The logger import test repeats setup code that the memory reader and device search tests also carry. Each one sets up settings, language, log and database globals by hand, opens its own read-only Firebird query helper, and builds a COM device through NetworkEditor. These copies have already started to drift: only some set the C locale or an export folder. I want the logger import test to use the same shared test setup as its sibling tests, so that a change to how the program is prepared for tests is made once. The test must keep checking the same things.

Right now TestLoggerImport::initTestCase sets the C locale and points Globals at the test environment: the settings dir and file, an Export/ folder, the language dir with "none.lng", and AppLog. After creating the demo DbFixture and adding types, it copies the measurement path, descriptors path, user and password into Globals. The anonymous namespace holds a scalar() that attaches with those globals and runs a read_committed, rec_version, read-only transaction. It returns the first column as an int, or -1 if there is no row. addDevice fills NewDeviceParams for a COM connection on COM6, slave 2, a 200 ms wait and the name "Логгер", then calls NetworkEditor::AddDevice on domain 0.

TestMemoryReader and TestDeviceSearch contain nearly the same code, so I am moving it into a shared ToolFixture used by all three. The logger test gets ToolFixture::scalar through a using-declaration, so the existing call sites stay as they are. ToolFixture::setupProgram(m_env, *m_db) goes after addTypes, so the types are in place before the program globals point at the database, and it is wrapped in QVERIFY. addDevice becomes a single call that passes the run, type, "COM6", Slave and 200. I am not keeping a local wrapper around each piece, because the point is one copy of this setup.

The three old copies were not identical, and the helper has to cover every difference. The logger test is the only one that sets Globals::ExportDir and creates that folder. Before I drop those lines I need to confirm that setupProgram creates it, or the import may fail to write its output. The locale default was set here and in the memory reader but not in device search, so the helper's choice affects date and number parsing. The shared addDevice takes no device name, so "Логгер" is probably replaced by a fixed name. I have to check that no assertion in this test depends on that name. The memory reader chose Com or Demo from the port prefix, and that is harmless here because "COM6" is always Com.

The test cases themselves should not change. I would run them as they are and expect them to pass: initTestCase succeeds, the import writes rows that scalar counts correctly, and missing rows still give -1.